Importing a list of films can now read spreadsheet workbooks as well as CSV text, but the benchmark suite only times the CSV import. A slow workbook import on large catalogues would go unnoticed. Add a benchmark for importing a workbook, sized like the other catalogue benchmarks. It should cover the whole path a person goes through: open the workbook, read and plan its first sheet that holds data, and append the films to an empty catalogue. It should report how many films came in, so it can be compared directly with the CSV import figure.

The suite already has BM_ImportCsv. It writes the fixture's films to a list once. Then, on each iteration, it empties a target catalogue outside the timed part, imports the list, appends the films, and reports a "films" counter. The workbook path has nothing like it. The fairest comparison is a twin of that benchmark whose list comes from Kadrix's own workbook export. I'll write it with WriteXlsxList, passing AllColumnsByTitle(form) and the model's rows and order, so both benchmarks import the same films. That needs the xlsx writer header. If the write fails, the benchmark skips with an error rather than timing nothing.

Inside the loop, I keep truncating the target between PauseTiming and ResumeTiming, as the CSV benchmark does, so only the import itself is measured. TListImport::Open sits inside the timed region on purpose. For a workbook, opening it means unpacking and parsing the container, which is probably a real share of the cost and something a person waits for.

For the sheet, I set the choices' Sheet to opened.List.FirstSheetWithData(), which is what the import window would most likely offer first. I read the whole list against an empty TCatalogueRows, so no film is dropped as already present and the count reflects every row. The new Guarded option in TImportOptions means workbook cells skip the CSV formula-guard stripping. The benchmark doesn't set it directly, so whether the reading picks it up for workbooks still needs a look.

Failure handling covers three cases: an open that didn't succeed, a reading problem other than CsvProblem::None, and a failed AppendFilms. Each one stops the benchmark with SkipWithError instead of reporting a misleading time. Afterwards I record the films counter and remove both the list and the target. I register BM_ImportXlsx next to BM_ImportCsv with the same size argument, so the two appear side by side.

Before trusting the timings, I want one run with each size to confirm the counter matches the fixture's film count. That would show the round trip through the workbook export and import loses no rows, and that the first sheet with data is the one the export wrote.